The bridge's decide call only answers connect requests one at a time, by id. A user facing a site that keeps asking to connect cannot turn away all of that site's pending and queued connect asks at once. Allow refusing them all by origin, while a yes still needs an id.

Right now the POST api/bridge/decide route requires a whole-number `id` and passes it to route_bridge_decide, which calls decide_request and returns whether the id was pending. A site flooding connect asks can only be turned away one prompt at a time, since requests waiting in the connect line have no id the user has seen. I'll let the same endpoint take `origin` in place of `id`. When the body has an `origin` field, the router hands the whole body to a new handler. That handler reads the origin with required_text_field and calls refuse_connects on the request queue, which refuses every connect ask of that origin, on the page or in line. It answers {"answered": whether one waited}.

A yes sent with an origin must be rejected with an input error rather than ignored. Approval should only happen by id, for a request the user actually saw. The message goes in router_text. The state document also has to rebuild when the connect line changes, so it gets compared alongside pending. Tests should cover refusal of both on-page and queued asks, "answered" being false when nothing waited, the yes-with-origin error, and a missing or non-text origin failing.